When keys go down and back up between two frames, the keyboard loses them. Today each read is a snapshot of which keys are held right now, so a quick tap that happens between two reads, or during one slow frame, never shows up as a press. Typing fast at the console or on the high-score name entry drops letters. Every key event that happens between reads should reach the game in order, so each tap counts once and nothing typed quickly is lost. This applies to both the native and the headless keyboards, and tests should be able to script such taps.

Right now the headless keyboard's GetState only copies a shared KeyState that SetKey writes to, and the native keyboard pumps SDL and reads SDL_GetKeyboardState. Both are level snapshots. A key that goes down and up before the next read is never seen, and the order of changes within one frame is gone. Because of that the engine can only get one typed character per frame, which it does through GetTypedChar. Tests cannot express "A tapped, then B down" between two frames.

The native side moves to an SDL event watch that pushes each KEYDOWN/KEYUP into a shared KeyEventQueue, and KeyboardDevice gains Presses(), which lists the keys that went down in the latest GetState in order. I want the headless keyboard to feed that same queue, so its semantics match the native one and are not just similar. I could keep the snapshot and diff it against the previous read, but that still misses a tap inside one frame, and that tap is exactly the case the tests need. So the shared state becomes a ScriptedKeys struct holding the held array plus a queued list of (key, down) pairs. The keyboard class moves out of the anonymous namespace into a nested HeadlessServices::ScriptedKeyboard so it can name that private struct. On each read it first pushes every queued change in order and clears the list. Then for each of the 256 keys whose held value differs from events_.Latest(key) it pushes one change. That way SetKey keeps working as a plain "held from the next read" and still produces a press.

QueueKey ignores keys outside 0..255, calls SetKey so that held ends as the last change leaves the key, and appends to queued. The reconciliation pass then sees no difference and adds no extra event. ReleaseAllKeys now fills held and leaves queued alone. The interface comment on SetKey and QueueKey should spell this ordering out.

Beyond this file, the engine's console and name entry now loop over TypedChars() instead of reading one char. The harness gets PlayKeyChanges, which queues the timed changes before the first frame that starts at or after their time. Tests should pin down that a tap inside one frame reads as a press, then as up on the next read, and that the order of Presses() follows the queue. They should also check that a SetKey held key is pressed exactly once and does not repeat. The native test pushes A down, A up, B down and expects presses {A} then {B}.